The FPGA test fixture carries a read-back helper that no test uses, and its comments still describe a "@3 80" read-back mode and reading back up to `ask` bytes. I want the dead helper gone and the comments to describe only what the fixture does.

The fixture has three FPGA helpers. `configure` streams a bit stream in chunks and reports whether the FPGA runs. `writeBlock` writes a 64-byte register block built by `block`. `readBack` allocates `ask` bytes filled with 0xEE, calls QuickUsbReadData and trims the buffer to the returned length, or to empty on failure. Nothing in the fixture calls `readBack`, and I believe no test does either, though I will grep before deleting it. The comments on `block` and `configure` still promise read-back behaviour, which misleads anyone writing a new test.

I will delete `readBack` rather than keep it "just in case". An unused helper with a sentinel fill and length handling is exactly the kind of thing that drifts from the real library's semantics. I will drop the "@3 80" note from `block` and the read-back clause from the `configure` comment. The parsing in `block`, the "@n" offset syntax, and `writeBlock` stay as they are. This fits the broader trimming of unused test scaffolding elsewhere. Once it is removed, the suite should simply build and pass unchanged; no new test is needed.